When a follower applies a replicated document, it reserves the record's sequence number so that it cannot hand that number out itself after a crash. If that reservation fails, the failure is currently ignored and the document is written anyway, so the guarantee silently lapses. A failed reservation should refuse the record with the real error, such as a full disk, like any other refused record.

Separately, request-path functions such as bulk document fetch should stop turning out-of-memory into a local error code. Only the places that genuinely need it should keep that handling.

In `applyReplicated`, each upsert record computes `want` from `rec.dseq` and calls `reserveSeq(st, want)` before `st.coll.upsert`. Nothing looks at what that call reports. The comment beside it states the intent: the follower must not reuse this number after a crash. Reserving the number probably means persisting a high-water mark. If that write fails and we still upsert and advance `next_seq`, a restart could hand out a sequence the leader already used. The record is then accepted while the invariant it depends on is broken.

The fix is to treat the reservation as a precondition. If `reserveSeq` fails, `applyReplicated` returns its error before the upsert. That error may be `Err::NoSpace` from the new metadata-write mapping, or something else. Returning `r.error()` unchanged is better than folding it into `Err::Engine`. It keeps a full disk distinguishable for whoever consumes replication errors, and the metadata writer already logs the cause for operators. I still need to check that `reserveSeq` really returns an expected type after its own rework, and how it behaves when `want` does not exceed what is already reserved. That case should stay a cheap success, or replay of old records would start failing.

The second part of the work is the scattered `catch (const std::bad_alloc&)` blocks. `bulkGetDocs` wraps its whole body in one only to return `Err::OutOfMemory`. The same pattern appears in `enrichDocs`, `buildSnapshot` and `cloneIndex`. Out-of-memory on a request path is probably better handled once at the request boundary than re-encoded in every engine function. So I am unwrapping `bulkGetDocs` and leaving its logic exactly as it is. That logic covers: skipping empty or NUL-containing ids so they cannot poison the fetch, returning early when nothing is fetchable, mapping results by pk, and filling `out` in input order. Before relying on this I should confirm that the boundary actually catches `bad_alloc` for every caller of `bulkGetDocs`.

I am not removing every catch blindly. `applyReplicated` runs on cluster threads, namely the raft apply and the receiving side of replication, and nothing may unwind there. Its local catch stays, with a comment saying why, so nobody strips it later. The same goes for `putPendingLocked`, where the pending table and the log must stay in step, and for `init`, which is not a request at all. Each kept catch gets its reason written next to it.

One edge case: `bulkGetDocs` still returns `Err::Engine` when `fetchFields` fails, and `OutOfMemory` now surfaces only through the boundary. Also, in `applyReplicated`, a reservation failure now leaves the record unapplied with `next_seq` untouched. That matches what the function already does when the upsert fails.

Tests should pin down three things. First, a `reserveSeq` failure, for example a disk full during the metadata write, makes `applyReplicated` return that error and leaves the document absent. Second, a bulk get with mixed valid, empty and NUL-containing ids still returns results in input order. Third, an allocation failure inside a bulk get reaches the client as out-of-memory through the boundary rather than crashing.